When "copy to drive" opens a parameter file from another program, it refuses the file, but the document has already taken that file's snapshots, reserved tables and transfer buffers. A refused file should leave the open document exactly as it was.

Right now ReadTransferCopyFile hands the caller's document straight to LoadTransferCopy. The version check comes only afterwards, and it rejects a file whose version text lacks "Orvan Servo". By then LoadTransferCopy has already overwritten the document, so the refusal comes too late. I could reorder things so the version text is read first, but LoadTransferCopy gives back the version only as part of a full load. Splitting that function would touch its other callers. The simpler route is to load into a copy, `loaded`, taken from the document, and assign it back only after both the load and the version check pass. The same copy also covers a LoadTransferCopy failure that stops partway through. The copy costs something, but the document is small and this runs once per file.

The header comment should promise that any refusal leaves the document unchanged. The existing foreign-file test should then check that doc2 still stores the same as a default CNolvaServoDoc, and that its transfer buffers equal an empty ParameterSet.